The application class is crowded with Linux-only conditionals: the per-user instance rule, the extra quit signals, the X event drain and a DISPLAY check all sit inline in its start and shutdown. Windows is now a target, and a MinGW build there does not attach to the console of the process that started it, so command runs such as --status print nowhere. The name and version are also typed by hand rather than taken from the build. The goal is a clean start on both systems, with each system's extra start-up work kept out of the application class.

Today the application class does each platform's start-up work itself. On Linux, moreThanOneInstanceAllowed returns true, because the framework's lock is one file shared by every user and it has no hand-over. Elsewhere it returns allowsAnotherInstance (processCommandLine()). On Linux, initialise applies the rule itself: it claims an InstanceChannel in privateRuntimeFolder ("qiro-korvela") and quits when the claim reports handedOver. Before the window opens it creates QuitSignals and an X11EventDrain, and shutdown resets all three. A local displayAvailable treats an empty DISPLAY as no display on Linux and otherwise asks for a primary display. Windows has no hook at all. A MinGW build there never attaches to the parent console, so the output of --status and --snapshot has nowhere to go.

Adding a Windows console branch to this class would mean another set of #if blocks in the header and in three methods. Instead I want one member object that owns whatever the current system needs for the whole run. The application then calls it at fixed points. The static moreThanOneInstanceAllowed and displayAvailable answer the framework and the display question. begin, called first in initialise, returns true when this start has handed its parameters to a running instance and must quit; otherwise it passes later starts' parameters to anotherInstanceStarted. beginWindowedRun takes the quit callback and routes it to systemRequestedQuit, and end is called from shutdown. A pimpl Layers struct keeps the platform headers out of the application header, so the forward declarations of InstanceChannel, QuitSignals and X11EventDrain go away, along with the includes of InstanceRule, InstanceChannel, QuitSignals, RuntimeFolder and X11EventDrain. The instance rule and parameter parsing probably move with them.

Order matters. The existing comment says these layers outlive the settings and the window. I declare the member before settings and mainWindow so it is destroyed after them, and in shutdown I call end only after both are reset. The hand-over check must still come before command handling and the display check, as it does now. The DISPLAY test has to keep its reason: without it the framework would try ":0.0" and crash instead of reporting that there is no display. The Windows console attach has to happen in begin, early enough that command runs can print.

The Linux helpers move under a native folder with a _linux suffix, and their #if JUCE_LINUX guards go away. This means the build must compile them only on Linux, which needs a look at the build configuration, as does where a Windows implementation file would sit. getApplicationName and getApplicationVersion should come from JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING instead of "QIRO KORVELA" and "1.0.15". The settings options should use the same macro, so the name is defined in one place.

Related Windows work goes with this. The folder probe reads environment variables through the C library, which on Windows uses the ANSI code page and drops variables with empty values. It should ask the system directly and tell "not defined" apart from "empty". The settings test hardcodes a Linux path under XDG_CONFIG_HOME, so it should ask for the settings file's location and build its obstacles relative to that file.

Tests should pin down several things. A second start by the same user on Linux hands over and exits. A command run on Windows prints to the console that started it, which needs a helper that can pass an exact command line. Settings land where the platform puts them, and an unwritable location still keeps values in memory without complaint. No-display starts still print the existing error message.